Several script-visible classes in the class table still do nothing. Calls into PX.CConsumable, PX.CCyo, PX.CMicroDownloads, PX.CTrailers, PX.CThemes, PX.CMetaInfo and PX.CMilestones go to the pending placeholder. Constructing PX.CCyo or PX.CMetaInfo gives an object with no native state behind it. Content that loads create-your-own data, reads or edits package metadata, records milestones, or lists downloadable content, trailers and themes gets no useful results. These classes should be backed by their real native implementations, with the same method names and class/instance split. PX.CPlayerProfile and PX.CSystemData stay pending for now.

The registration file declares one method table per script class. Each row gives a method name, whether it is a class or an instance method, and a handler. A second table, kRows, ties each class name to its method table and to an optional constructor and destructor. Today the consumable, CYO, micro-download, trailer, theme, metadata and milestone tables all point every handler at kPending. The PX.CCyo and PX.CMetaInfo rows also use kPending for both constructor and destructor. So a script can build a PX.CCyo and call IsLoaded or GetValue on it, but nothing native sits behind the object and no call does any work.

The native implementations for these classes now exist under content/ and records/. What remains is to point the tables at them. I will include PX_CMicroDownloads, PX_CThemes and PX_CTrailers from content/, and PX_CCyo, PX_CMetaInfo and PX_CMilestones from records/. Then I will swap each kPending for the matching static in that class's namespace. This follows the pattern PX_File and PX_Microphone already use. I am not adding a new header for PX_CConsumable. Where Get and Receive are declared still needs a look; probably one of the included headers declares them or pulls them in. If not, the build will fail at those two rows and I will add the include.

I want the method names and their class/instance flags to stay exactly as they are. Scripts dispatch by these strings, so __resolve stays a class method on PX.CCyo while size, SetStatus and the other row methods stay instance methods. CMetaInfo keeps all its accessors as instance methods, and CMilestones keeps Add, Remove, Get, GetMatch and ClearAll as class methods. The three content classes keep a single class method, lowercase get. Only the handler column changes. Rewriting the tables in some other shape would mean re-checking every row against what scripts call, which this change does not need.

Constructor and destructor pairing matters. PX.CCyo and PX.CMetaInfo own per-instance native state, so both get a real Constructor and Destructor together. If only one side were wired, instances would either leak or hand the destructor a null native. The other five classes stay nullptr/nullptr in kRows because all their methods are class methods. PX.CPlayerProfile keeps its pending constructor, destructor and methods, which are not part of this step.

One test has to change. PendingClassesStoreNothing constructs PX.CCyo with the string "Shapes" and expects host.NativeOf to return nullptr. Once the real constructor is wired, that expectation is no longer true. So the test drops the CCyo part and keeps only the PX.CSystemData GetBasePath check, which still returns "<unset>" and leaves the host counts as they were. That test should still pass, because CSystemData stays pending.

New tests should pin down the wiring itself. Constructing PX.CCyo and PX.CMetaInfo should yield a non-null native, and destroying them should bring host counts back to where they started. A class method on each stateless class should reach its implementation rather than the pending stub. It is also worth checking that an instance method such as GetStatus is still rejected when called as a class method, so the kClass/kInstance flags cannot drift from the tables.